Today the settings window is itself the program's live settings store. Every other window reads a setting by reaching into one of its controls, for example Check4 through the window registry. So the settings window has to be created just so that someone can read a value. Opacity and "Stay Ontop" only work through the window's slot reactions. The pop-up tick for the browser needs a hand-off that waits until a browser exists. The settings window should become an editor of the settings record. Other windows should read the record and follow its changes themselves, without the settings window having to exist.

Right now frmOptions holds the settings in its widgets. LoadSettings fills them at start-up, and readers go through Forms::control. Reactions like ucSlider1_Change, Check4_Click, chk_F_Click, Option1_Click, opt_Image_Click, ucCounter_Change and chkPop_Up_Click are wired in connectReactions with stateChanged, toggled or the change signals of ucSlider and ucUpDownBox. They push the change to other windows directly. chkPop_Up_Click is the clearest symptom. Because the browser may not exist, a tick has to be parked in setBrowserPopUpTick and claimed once by takeBrowserPopUpTick. The existing test of opacity also has to look up frmGDIPlus and frmWeb through the registry, which creates them. The root cause is that state and view are the same object, so every consumer depends on the view.

The fix is to make AppSettings the one source. The window binds each control to a field. User edits are written into the record, and the record's changed signal updates the control. I'll keep m_showingRecord so that values being shown aren't echoed back. Consumers connect to AppSettings::changed themselves. frmMain gets followSettings, which handles the transport choice and Check4 by calling PutON or taking itself out of the topmost band. That lets Check4_Click and its test in this window go. Opacity becomes static: applyOpacity sets a window's alpha from its field, and followOpacity keeps it in step while the window lives. LoadIconSettings and iconOf become static too, so they don't need an instance. The cached m_iconsMade moves out with them, probably into ProgramIcons.

I could keep the per-control Click slots and have each one also write the record. That would keep two paths for the same fact, and readers would still be tempted to read widgets. A generic binding table, m_fieldControls indexed by field plus m_controlFields going the other way, is smaller. It also makes "every field shows and writes" a single rule in bindFields, showField and takeControl.

Labels are the awkward case. Many QLabels carry paths and server switches (lblIconPath, lblPort, lblMapping, and others). So I'm introducing FieldLabel, derived from PathLabel. Its setText changes the bound field, and the text follows from the record. In path mode it elides the middle with "..." when painting. Unbound, it behaves as a plain label, which lbl_Opacity and similar need. One hazard remains: code that calls QLabel::setText through a base pointer bypasses the non-virtual override. takeLabels therefore resyncs those fields before Save, so Save still writes what the window shows. The pickers then take a Field instead of a QLabel*: pickToolPath, pickIcon and pickListColour. imgIcon becomes ShownPicture.

Edge cases. The transport option buttons can both be "False", and then neither button should end up checked. Order matters there: uncheck first, then check, so the reaction runs like a click. A hidden window shouldn't be repainted by an opacity change; it takes the value at its next resize. Grey, tri-state boxes from a stored "2" must still fall back to two states. The chkExecute and chkCSOPlusExecute mutual exclusion and the mapping-file rule (m_mappingRuleRunning) have to move into the record's rules, probably, and I should check that they do.

Tests should pin down several things. A slider updates its label, its field (AppSettings::get().opacity(5) equals 60), and only the visible followed window. No window gets created through the registry (created() is empty). The Check4 behaviour should be tested on the main window's side. The icon choice should still change the tray tips and the window icon, and Save should write the record to Opt.ini.